While a question list is exported, the modal wait window can be dismissed with Escape or by the window manager's close button. The export then disappears unseen, with no sign that it finished. The window should stay up until the export ends and close only then.

The wait window for an export owns the export and holds the hour-glass cursor. Its private end() resets the cursor and calls close() when the export finishes. Because it is a dialog-like WaitWindow, both Escape and the window manager's close go through reject(). Either path tears the window down early, and the export it owns goes with it. I'll override reject() in ExportWaitWindow so it forwards to WaitWindow::reject() only once an ended flag is set, and set that flag at the start of end(). The close path from the window manager then needs no separate handling, since the dialog's close event goes through reject() as well. I still need to check how WaitWindow routes close events to reject(). This is better than clearing a close hint, which would leave Escape working.

The existing step-by-step export test should pin this down. While the window is visible and modal and nothing is written yet, a keyClick of Escape should leave it open. close() should return false. After deferred deletes are flushed, the window pointer should still be non-null and the window still visible. The rest of the test then confirms the files still appear step by step.